The QuillpadW window header already reserves a strip at its right end (MenuGlyphWidth) for a menu glyph, but nothing ever draws there, and a press in that strip just drags or shades the window. The window should optionally show a small menu glyph. A plain press on it should pop up the program's menus without dragging or shading. Contextual clicks there should behave as they do today.

Today DragablePlainBox::Event_MouseDown treats any non-contextual press in the header as a header press. It sets MouseInTopHeader and starts the drag or double-click-to-shade logic, so QuillpadW::MouseDown never hears about the right-end strip. I'll keep the open action as a std::function<void()> member on QuillpadW, set through setMenuGlyph, where an empty function means no glyph. That keeps the window free of any knowledge of the menus. For the base class to step aside, I'll add a virtual InReservedHeaderZone hook that returns false by default. QuillpadW overrides it with InMenuGlyph, which is true only when a glyph is set, y < 15, and x is within MenuGlyphWidth of the right edge. Routing through the hook is cleaner than having the subclass undo a drag after the fact.

The paint code needs to draw three bars. setMenuGlyph should Refresh. MouseDown calls the action only when it is not a CMM click; contextual clicks still go to Window_MouseDown. A test should check several things. Before a glyph is set, a press in the strip still drags. Once set, the press opens the menu once, does not drag, and does not shade. A press just left of the strip still drags. The bars are drawn. A contextual click does not open the menu.